We want a way to check that a JSON5 document is valid without building its value or a parse tree, so that memory stays small on large inputs. The check must give the same outcome and the same error as json5_to_value. Today the rules that turn a number into a value and the range check on hex and unicode escapes live only in the tree-walking converter, and they take parse nodes. A second reader would have to copy them, and the two could drift apart. Those rules should be in one place, where any reader that has only the text can reach them.

Today number_to_value takes a NodeRef. It asks is_integer_text whether the text is an integer. If it is, it calls node_to_integer and returns a uint64 value when the result is non-negative, or an int64 value otherwise. If not, it calls node_to_float and maps non-finite results to null. Both node_to_integer and node_to_float take the node only to call text() on it, and then work on the string_view alone. In append_string_piece, the hex and unicode escape case calls hex_text_to_u32 and then refuses any code above 0x10FFFF or in the surrogate range 0xD800 to 0xDFFF, with "error parsing hex prefix".

The planned json5_check will not have nodes. A failure-only parser state is being split out of ParseState for it, and it holds no node list. So every piece of value logic that json5_to_value can fail on must be reachable from raw text. Otherwise the check cannot report the same error. Number conversion can fail, for example on an integer that is out of range, and so can an escape that names a surrogate. The checker needs both.

I could write the checker's own number and escape handling, but copying the rules invites drift, and the contract is identical outcomes. So I move the bodies into text-taking functions: text_to_integer, text_to_float, and number_text_to_value, which holds the integer, uint64 or int64, float, and null-for-non-finite logic. The node versions become one-line wrappers, so current callers keep working. The same goes for the escape range check, which becomes escape_code_point. It wraps hex_text_to_u32 and adds the bound test with the same message. append_string_piece then calls it, and the digit parsing and error ordering stay as they are. Renaming node_to_integer or node_to_float to take text would be neater, but other code probably still calls them with nodes, and that needs a look before I remove anything.

The edge cases are the ones the existing rules already cover, and they must carry over unchanged. 0x10FFFF is accepted and 0x110000 is refused. 0xD800 and 0xDFFF are refused, and 0xD7FF is accepted. A hex-prefixed integer still goes through hex_text_to_u32 on the text after "0x". NaN and -NaN still come back as NaN, and then as null in a value. Zero is still a uint64, not an int64. The header gains declarations for the new functions, with short comments, beside the node versions.

Tests should pin down that json5_to_value results do not change for each of these numbers and escapes. Once json5_check exists, they should also pin down that it returns the same error as json5_to_value, for the same failing inputs, at the same location: an out-of-range integer, a surrogate escape, a code point past U+10FFFF, plus Infinity and NaN being accepted.